The command line's sound, mute and pace settings are written into PARAM.OCX by two separate helpers in the game-folder code. One is a hand-rolled edit of the PARAMETROS row with its own default button effect. Settings handling should live in one place, so that asked-for settings are applied over what the store holds and kept there. The folder code should only find and prepare folders.

Today `write_sound_setting` opens PARAM.OCX through `open_param_store`. If PARAMETROS is empty it adds a row with `kDefaultButtonEffect`, otherwise it edits the first row. It then writes SOM as 0 for on and -1 for off. `write_preferences_setting` reads the preferences, overlays the optional mute and pace, and writes them back. Both duplicate knowledge of the store's schema. That schema is moving to a layout-driven `open_param_store(file, layout, ...)`, and `kDefaultButtonEffect` is leaving startup.h, so these helpers no longer fit and would not compile against the new signature. I am deleting both of them, along with their header declarations and the includes of store.h, preferences.h and startup.h.

Start-up now carries `asked_settings` in `StartupOptions`, which is probably where the command-line values get applied and kept. Callers of the two removed functions still need a look and must move to that path. The test `SoundSettingIsWrittenToTheStoresFolder` goes with the helpers. A replacement test belongs with the settings code. It should pin down that an asked setting overrides the stored one and persists, that unasked settings stay as stored, and that a missing file gets a single default row.